On the Windows build, formatText can route through msvcrt's printf. That printf does not understand %zu, so it prints a literal "zu", and it truncates 64-bit integers. Text formatting should give the same C99 results on every platform, so that sizes and large counts come out correctly everywhere.

The existing test for formatText covers padded integers, %s, hex and a 5000-character string. None of those exercise size_t or long long, and that is where msvcrt and C99 printf diverge. On MinGW, the vsnprintf that formatText reaches probably resolves to msvcrt's, which does not handle the z length modifier and mishandles ll. The fix is probably at build level: enable MinGW's ANSI stdio, for example through __USE_MINGW_ANSI_STDIO, or call its own __mingw_vsnprintf. Both are better than rewriting call sites to use PRI macros or casts, which would scatter platform workarounds through callers. I still need to check the Windows build configuration.

The test should pin both failure modes in a single call. A size_t of 4000000000 goes through %zu and must not come out as "zu". -5000000000LL goes through %lld and must keep its full 64-bit value and its sign. That needs the cstddef include. A short comment should explain why the test exists.